A project that has an envelope but no hot-water service still gets a rating. The batch and the reports show it as "A 0,0", while the windows refuse to show its results. The rating, the batch and the reports should follow the windows' rule: without a service whose equipment makes hot water, give no letter and no limit, and give a Spanish message that says what is missing. The rating tests must still pass once this rule applies.

Today the windows check for hot water with a loop in TForm1::HasSistemaACS. It looks for any installation whose ACS or Mixto is "Si". The rating path does no such check, so a building without services is rated. I am moving that rule into a shared TieneSistemaACS, which the window now calls. MotivoSinCalificacion refuses when the rule fails. This breaks the rating tests in this file, because their fixtures build no service. The Casa fixture and the tertiary cases in TertiaryScale and TertiaryWithoutReferenceValues therefore call ServicioACS, which adds a water heater over the whole floor. In MinimumSolarShareShrinksTheFirstHotWaterLimits the test already adds an "ACS" service, but its record sets only TipoACS. It needs caldera.ACS = "Si", because a service named ACS whose record makes no hot water must not count.

I add a hot-water service to each fixture rather than loosening the rule. Loosening it would hide exactly the case the rule is meant to catch. The edge cases are: no service at all, a heating-only service, an ACS service with an empty record, a water heater, and a combined boiler. Only the last two are rated. A test should pin these cases down, and it should also check that the HE1 check still works without any service. The reference buildings probably need a declared service as well, one that serves no area.